Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and some switch cases and wrapped calls are laid out by hand. These files should be brought back in line with the formatter so reviews stay free of layout noise and style checks pass.

In this file, two statements run past the column limit. In thisDeviceId, the getDecodedData<Device> call that reads the keychain device sits on one long line. In driveStep, the check on restore.swap->commit() and its logError message are also on one line. Nothing about their behaviour is wrong. The problem is only that the formatter would lay them out differently, so every later touch brings churn. I break the first after the assignment's equals sign. I move the logError call onto its own indented line under the if, leaving the if without braces as it is now.

I'll run the formatter across the sibling reducer and test files as well, rather than hand-editing only this file, so the whole set matches one configuration. Nothing else changes. The control flow, the log message texts and the co_await sequence stay the same. The existing tests should keep passing unchanged, and a formatter check in CI is what should guard this.